Clicking a red-eye pupil with the iris mask brush does not reliably mask the pupil. Today the brush only looks for an iris ring. On a flash-lit eye it may mask the wrong area or miss the red fringe, so a red-eye correction leaves red behind or tints the iris around it. A click on a red pupil should mask the whole red disc and its fringe, and nothing past it.

Right now processPoints asks m_irisFinder->locateIris for the largest allowed radius. When an iris is found it sets inputPupilRadius, which is 0.5 past the found pupil radius or 0 if there is none, then an outer radius, and then the rest of the iris parameters. A red pupil is not a ring with an edge in the way that function expects, so a flash-lit pupil is only handled by luck. I am adding a finder method that flood-fills the clicked red region, four-connected. The seed must be a pixel with red at least twice the other channels, and the fill gives up if the red runs past the bound. It returns a centre, a radius that includes the fringe, and the mean red colour. In the brush I try the red pupil first and call locateIris only when no red pupil is found. Otherwise a ring finder could lock onto the iris and mask past the red.

When the pupil is red, I set the brush's inputBoolPupil flag so that the whole disc is taken whatever its shading. I set the pupil radius to red.radius + 1 and the outer radius to red.radius + 1.01, so one pixel of fringe is kept and nothing more. I also pass the red colour as the reference light colour, and the centre. inputBoolPupil has to be reset to 0 on every call, because otherwise a later iris click would inherit it. The painted rect is a square of side 2·radius + 6 around the centre. Tests should check that a corrected eye loses most of its redness, that the iris and skin barely change, and that lips or a brown iris are never taken as a red pupil.